The rtnetlink answer parsing lives inside the link query loop and can only run against a live socket. Crafted buffers (other sequence numbers, errors, short or lying lengths) cannot be tested, nor can the sysfs speed-text conversion. Both should be testable directly.

Right now TLinkQuery::Query receives into buffer_ and then walks the messages itself with nlmsg_ok and nlmsg_next. It skips any message whose sequence number is not seq_, returns false on NLMSG_ERROR, and ignores anything that is not RTM_NEWLINK. For the first matching link it parses the attributes: name, alias, MTU, operstate, an address capped to the size of facts.address, and byte counters from IFLA_STATS64 with a fallback to IFLA_STATS. I want that logic in free functions declared in the header. A plain bool is not enough as the result, because the receive loop must tell "keep reading" apart from "found" and "refused", so I use a three-way enum. I split the per-message parse out on its own. I forward-declare nlmsghdr so the header does not pull in netlink headers. I also declare the speed conversion from megabits-per-second text to bits per second.

The walk uses an int for what is left, so the buffer size needs a guard before the cast. The implementation file needs <algorithm> for std::min. Tests should pin down several cases. An empty buffer gives None, and so does a message with another seq. An error with the matching seq gives Failed. A header whose length overruns the buffer ends the walk. STATS64 should win over STATS, and long addresses should be truncated. Speed text such as "1000" should give 1000000000, and unusable text should give 0; sysfs probably reports a negative value for an unknown speed.